The engine's shared filter LFOs check their schedules in three different ways. User-voice and sample-slot LFOs ask every running LFO on every sample whether a step is due. Synth-layer LFOs keep a single group due tick, but it is rebuilt by rescanning every running LFO whenever the set or a rate changes, and after each due step. This costs per-sample work that grows with the number of running LFOs, and it spreads the same scheduling logic across three places. I want all three groups to be looked at only when one of their LFOs may actually be due. Draw timing, draw order and output values must stay exactly as they are now.

At present, updateUserLfos sets each sounding user LFO's rate, then calls isDue on it every sample and steps it if needed. The sample-slot path works the same way for every layer of every sounding slot, though it only sets rates on control ticks. updateSynthSlotLfos is the only one with a shortcut. It keeps nextLayerLfoDue and recomputes it with earliestDueTick, which loops over all running LFOs. It does this whenever the sounding set changes, whenever a setRate reports through its bool that the due tick moved, and after every round of due steps. So two groups pay a per-LFO check every sample. The third pays a full rescan on every rate change and every due step.

The cheaper model is to let each LFO keep its group's due tick honest. The LFO holds a pointer to the group's tick. Whenever it schedules a new due tick, it lowers the group tick if its own is earlier. The invariant is that the group tick is never later than any running member's due tick. The engine then compares the clock with the group tick once per sample. Only when it has come does the engine push the tick far ahead, by kFarAheadLfoDue, which is 1<<30, and visit every running member. A visit steps the member if it is due, or otherwise lowers the group tick to the member's own due tick. That visiting pass replaces earliestDueTick entirely. setRate no longer needs to report anything, because schedule does the lowering itself, so it can return void. bindClock takes the group pointer, and the engine constructor binds each group to its own tick.

I prefer this to keeping the earliestDueTick rescan and simply copying it into the user and sample groups. That copy would keep the rescan on every rate change. It would also keep the tracking of whether a rate moved the due tick, which the user path would need every sample because it sets rates unconditionally. With the group tick lowered at scheduling time, a rate that moves an LFO's due tick earlier is caught immediately. A rate that moves it later only causes one early visit, and that visit corrects the group tick.

Several edge cases need care. All comparisons use signed differences, so clock wraparound behaves, and kFarAheadLfoDue is far enough ahead to stay clear of that. setupAllVoices resets all three group ticks to lfoTick, so the first visit after setup happens at once and rebuilds each tick from its members. LFOs that start running through startOrStopLfos probably schedule and therefore lower the tick, but I still need to check that path. Resting LFOs that catch up or schedule may lower a tick early. That is harmless, because at worst it causes an extra visit. For user LFOs, all rate changes now happen before any visit rather than alternating slot by slot. This should not change draw order, since only steps that may start a cycle draw and setRate only takes the steps before the current one.

Besides this file, the SharedLfo class changes: it gets the group pointer, visit, and lowerGroupDue called from schedule, and it loses dueTick and setRate's bool. The header gains the constant and three group ticks in place of nextLayerLfoDue. The sample-slot update gets the same gated visiting pass.

The existing live test should drive the shared LFO the way the engine now does. It should keep a group tick, visit only when that tick has come, and push the tick far ahead before visiting. The test should still pin down that the shared LFO draws at the same samples and in the same order as a plain LFO stepped every sample, and reads the same values.